The fuzz harness never exercises the text form of a check verdict. A decoded verdict should survive being written back out and read again with its record number intact. It should also always name a real record (numbered from 1) and carry a non-empty message. Without this, malformed stored verdicts could slip through unnoticed.

The harness currently feeds the input text to the carved-file parser, trapping on offset/length overflow, and then round-trips CarveCheckpoint, comparing scanPos and sourceName. Nothing touches how a check verdict is decoded from text. I am adding a block between those two. Whenever CarvedFileExtractor::decodeCheck accepts the text, I encode the resulting pair with encodeCheck and decode it again. I trap if that second decode fails, if the record number changes, if the number is below 1, or if the message is empty. I compare only the record number across the round trip, not the message text. Encoding probably normalises or escapes the words, so exact text equality could be stricter than the format promises.

This puts requirements on the decoder itself. It must reject zero or negative record numbers and empty messages, not merely pass them through. The encoder must also always produce text that the decoder accepts, including for unusual messages; that still needs a look. Seed inputs should include a well-formed verdict plus ones with record 0 and an empty message, so the new checks get reached early.